The terminal test harness can only run the built wumbix binary under a pseudo-terminal. We need to test in-process behaviour on a real terminal as well, such as the line editor when a command runs the editor before the REPL has read its first line. So tests should be able to run their own code in an 80x24 pseudo-terminal and drive it the same way.

Today PtySession has one constructor. It calls forkpty with an 80x24 winsize and, in the child, calls execWumbix on the directory, the arguments and the environment. Code inside the test, such as the line editor in cli/line_editor.h, cannot be put on a terminal this way. I want a second constructor that takes a std::function<int()>, runs it in the forked child and leaves with _exit carrying the status body returns. The child must never fall back into gtest's code or run atexit handlers that belong to the parent.

Copying the forkpty setup into both constructors would be easy, but I'd rather put it in a private start(inChild) that both use. start calls _exit(127) if inChild returns, so a failed exec and a body that slips past its own exit both end the child. The in-process child sets TERM=xterm and INPUTRC=/dev/null, so readline behaves the same on any machine and a user's inputrc cannot change it. The header needs <functional>. A test should pin down that the REPL still reads its next line after an editor runs before the first line.